Recognised pages reach the client as plain text blocks, so any sense of which blocks are headings is lost. Headings should come through with their level, so clients can rebuild the document's structure instead of receiving a flat run of paragraphs.

JobRunner::handlePage gets a vector of strings from recognizer_.recogniseAs. It sends each string through proto::encodeBlock, then the page facts. The recognizer now collects lines with their row heights and returns proto::TextBlock values that carry a heading level. The block frame now holds a heading field before the text. So this loop only needs its element type changed to TextBlock, and the whole block goes to encodeBlock. I keep the order unchanged: blocks first, then PageFactsMsg. The early return on a failed send also stays.

I could flatten back to strings here and send the level some other way. That would split one fact across two messages, so I carry the TextBlock end to end instead. The parser on the other side must reject payloads shorter than 12 bytes. The text-layer path for document pages probably needs the same type. A test should pin down that encodeBlock followed by parseBlock returns the same text and heading, and that a plain paragraph still comes back at level zero, assuming that is the non-heading default.